When the table chosen in the wizard's table list has no records, the field names cannot be read. The preview grid's header row and the session's list of table fields should come from the table's definition instead, so empty tables still show and offer their columns.

Today cboTbName_Click opens the recordset and reads every field name through rows->Fields(i).Name. FillPreviewGrid then reads them again the same way to fill row 0 of Grid1. According to the new comment, a recordset with no rows has no current row to ask its fields' names of. So an empty table gives us no usable names, and the header row and session_.TableFields come out wrong. The fix is to work out the names once, in cboTbName_Click. If rows->Eof() is true, I take them from SourceDb->TableDefs(chosen).Fields. Otherwise I keep reading them from the recordset. I then pass that vector into FillPreviewGrid rather than letting it query the recordset a second time.

This means the declaration in the header changes, and its comment gets updated to say the grid shows the first 100 records. TableFields keeps its trailing empty slot, matching the old size of count + 1. The column count now comes from names.size(). I should test an empty table and check it shows headers and a correct TableFieldCount. I should also test a populated table and check nothing changes there.